When the age-range parser gets input whose last token is a bare number with no unit, such as "39y 9m 100", it reads past the end of its input instead of rejecting it cleanly. Such input should be rejected as invalid, without going out of bounds.

The test table pairs age-range strings with their expected parse results, and "!" marks input that must be rejected, as "5w 2w" already is. The failing case is a string that ends in digits with nothing after them. The parser probably reads the number and then looks at the next character for its unit without first checking whether the input has ended, so it reads one byte beyond the buffer. The earlier valid tokens, "39y 9m", are what let the parser reach that trailing number at all.

The parsing code lives in another file, so the bounds check I add there still needs a look. I should confirm that a number at the very end now yields an error instead of a default unit or an out-of-range read. In the test file I add one row, "39y 9m 100", expecting "!", with a short comment noting that this input used to read past its end. The row does not crash on its own, so it is best run under a memory checker to catch any regression.